Filter text set on an in-memory data set never hides anything: the text is kept, but no expression is evaluated, so records that fail the condition stay visible. Now that filter expressions can be parsed, each record should be tested against the expression, including conditions over calculated fields. A condition that comes out null should hide the record. Cached updates also need proper cleanup. Closing the data set should release the list of cached changes and the saved values those entries hold. A clone should see the same pending-change list as its source.

Today OmitRecord only honours the cached-updates item types, FilterFunc, FilterMDFunc and FilterCustomFunc. The Filter pointer is always nil, and the text sits in a plain FilterText member that Reopen checks before calling FilterUpdated. Filter is now a parsed object built from the filter text and owned by the store, so this file has to evaluate it. Reopen also has to ask GetFilterText, because the member is going away. In OmitRecord I take Filter->Root as the condition and test it after FilterMDFunc and before FilterCustomFunc, so the custom hook still has the last word.

The condition is evaluated against FilterRecBuf. If it reads calculated fields, those values must be computed first. The existing branch that fills the calculated part of the buffer only fires for the two function filters, so I widen it to also fire when the root node reports UsesCalcFields. EvaluateCondition hands back a Variant that is a Boolean, or null when a calculated field produced null. I wrap it in a small helper that treats null as "keep nothing". A record whose condition cannot be decided is hidden, not shown. That seems the more predictable rule for a user-written filter.

Cached updates now keep a real list of entries, one per changed record. FreeData has to account for them. The items, their rollback copies and the entries' restore copies are slots in blocks that FreeAllBlocks releases wholesale. When values live item by item, meaning a complex field is not on the string heap or the heap uses the system heap, each record's complex fields must be freed first. So I extend that loop to also free the complex fields of each item's Rollback and of each entry's RestoreItem. The entry objects themselves are separately allocated, so I delete them all unconditionally and null both list ends before the blocks go. InitData already clears FirstCacheItem and LastCacheItem. It should also bump the cache version, so that anything remembering a position in the old list can tell that list is gone.

SyncWithSource copies FirstItem and LastItem from the source, but not the cache list ends. A clone walking pending changes would then follow stale or null pointers, so both ends need copying too. On the other side, the shared base has to own the filter and parse it on open, once the fields exist. PutField checks constraints there, and the cached-change bookkeeping lives in the insert, update and delete paths.

A test should do several things. It should set a filter expression and check that only matching rows are counted and visited. It should filter on a calculated field that yields null and expect those rows hidden. It should close and reopen with pending cached changes over string or blob fields and check nothing is left behind. It should also confirm that a clone made after a cached edit sees the same first and last cache entries as its source.